In the TLS test setup, the plain (non-TLS) socat peer sits behind websockify. Today it serves the file the same way the TLS peer does. When websockify's target closes, websockify drops data it still holds for its client, so tests through it can lose the tail of the file. The plain peer should deliver the whole file reliably.

Today both socat peers in tls_setup run the same serve address. The TLS one listens with OPENSSL-LISTEN and the plain one with TCP-LISTEN, each using fork and bound to 127.0.0.1. The plain peer is the target behind websockify. When socat reaches the end of the file it closes the connection to websockify. Websockify then discards whatever it has not yet forwarded to its client, so the client may get less than the full file.

I want to keep the target open once the file is sent. I'll make the plain peer's address open the file with ignoreeof for reading and write to /dev/null through the two-way !! form. The connection then stays up at end of file, and our own client side closes it once it has what it needs. The TLS peer keeps using serve, since websockify is not in its path. socat with ignoreeof keeps polling and never ends by itself, but spawn_bounded's 900 limit still bounds the process. I'll also add a comment explaining why the plain peer differs. A test should check that the full file contents arrive through websockify.